The option that hides point names is decided in more than one place by repeating the same hard-coded list of mode numbers (2, 6, 16). We want the rule that says which modes let names hide to live in one place, next to the other facts about each mode. A reader should be able to see it there. The rule should not be able to drift between copies.

Today DrawContext carries the raw interaction mode. Both NamesShown and DrawPointLabel check whether LabelsHidden is set and whether the mode is 2, 6 or 16, which are resting, deforming/dragging and calculating. The mode table already records per-mode facts like `picks`, so the name-hiding rule belongs there too. I'll give ModeInfo a `namesMayHide` field that defaults to false and set it on those three entries. I'll add `NamesMayHide(int mode)`, which looks the mode up with Find and returns false for unknown modes. DrawContext and PictureSource then hold that boolean instead of an int mode, and the drawing code no longer knows any mode numbers.

This means every place that builds a DrawContext has to change to pass `NamesMayHide(CurrentMode(...))`. That includes the painter, full redraw, new-point placement, the drag step (both before and inside the calculating push), the bench and the picture export, plus the test rig, which should default to true to match resting. A test should sweep a range of mode numbers, including unknown ones like -1 and 60. It should assert that exactly 2, 6 and 16 answer true.